Every overlay point converted from millimetres to pixels goes through the map rotation, even when the view is not rotated at all. That rotation does nothing then. It should be skipped for an unrotated view, and the pixel results must stay exactly the same.

Today OVL_ptPixel always hands &pNVI->RotContext to U_NAV_vConvertMMToPixel, so each overlay point gets a fixed-point rotation. When IntSinAngle is 0 and IntCosAngle is 1024, that rotation multiplies by 1024, rounds and divides by 1024, which gives back the same point. The work is wasted on what is probably the most common view. I plan to check for exactly that identity pair and pass nullptr instead of the context. I still need to confirm that U_NAV_vConvertMMToPixel treats a null rotation context as "no rotation" and still applies CenterOffset and nPixelsPerMMM. If it does not, the converter has to change as well.

I am choosing an exact compare on the two integers over a tolerance. Any other angle, including a 180° turn or a near-zero sine, must keep going through the full rotation. The rounding claim also needs a look for negative coordinates, since rounding toward zero and rounding toward negative infinity can differ. A test should check that pixel output is identical with the context and with nullptr for an unrotated view. It should cover negative, zero and large coordinates near the OVL_bInside limit. It should also confirm that rotated views give unchanged results.